Checking a timestamped signature copies the same large text many times. The KeyInfo block, the certificate, the timestamp token and the signature value are each copied out of the document before use. The timestamp request body is built in several steps. Reading a stored request body loads the whole file into memory even when the wanted element sits near the start. With large documents this drives peak memory well above what the work needs. I want memory use to stay close to one copy of the input, with exactly the same results and digests as today.

Today `signerValidity` copies the KeyInfo range into a string, then copies the certificate text out of that copy, and only then decodes it through `getX509FromXML`. `extractTimestampValue` copies the token range and then runs `unite_lines` over that copy. `constructTimestampRequestBody` joins the start tag, the result of `extractSignatureValue` and the end tag, which builds temporary strings along the way. `validateTimestamp` decodes the token first and then builds the request body for the SHA-1 digest, so the decoded token and the body are both held at once. `readAndRepairTimestampRequestBody` reads in 8192-byte chunks, but it appends every chunk to `fileText`, so the whole file ends up in memory before any search begins.

The cause in the range and decode paths is the same: the helpers return owned strings where a view into the caller's document would do. The other translation units are moving to `stringRangeView`, `getX509FromBase64` and `base64DecodeView`, so here I switch `signerValidity` to views and the base64 overload. The token decode in `validateTimestamp` also reads straight from a view. `extractTimestampValue` keeps its signature but builds its string from the view.

One thing needs a look. The old token path ran `unite_lines` before decoding, and the new one hands the raw range to `base64DecodeView`. The certificate path already gave raw multi-line text to `base64_decodestring`, so the decoder probably tolerates line breaks. I still need to confirm that it gives the same bytes for the token.

For the request body I take the signature value range as a view, reserve once, and copy it in while skipping CR and LF. That matches the comment's intent that the value goes in with its line breaks left out. I also need to check that `extractSignatureValue` strips exactly CR and LF and nothing more, or the digest changes. Moving the body's digest ahead of the decode means the two large strings never coexist.

For the file reader I could keep the whole-file read and just shrink the search. That leaves the main cost in place, so I stream instead. Before the start tag is found, I keep only the last `start.size() - 1` bytes, which is enough to catch a tag split across chunks. Once the tag is found, I seed `formed` with the namespaced start tag plus whatever followed the tag in the buffer. From then on I append each chunk and search for the end tag from a moving `searched` offset. That offset trails the end by `end.size() - 1` bytes, so a split end tag is still found. On a hit I truncate after the end tag and return without reading the rest. If the stream runs out, the result is an empty string, as it was before. A size of zero simply skips the loop and gives the same empty result. Both tags falling in one chunk works, because the end-tag search runs in the same pass that finds the start.

Tests should pin down the following. First, the request-body digest and the repaired file body are byte-identical to before for inputs with LF and CRLF line breaks. Second, the reader finds start and end tags split at an 8192-byte boundary, in files larger than one chunk. Third, a missing start tag or a missing end tag yields an empty string. Fourth, trailing data after the end tag is ignored. Finally, timestamp tokens and certificates with embedded line breaks decode to the same DER as before.